The FAT-on-FUSE test setup lives only inside FatFolderTest's own SetUp and TearDown. Other tests that also need a mounted FAT stick, such as the append path that avoids O_APPEND, cannot reuse it without copying the shell commands. The mounting, the skip reasons and the unmount should be reusable by any test that needs them.

Today FatFolderTest::SetUp checks for fusefat, mkfs.vfat and a usable /dev/fuse. It then truncates a 32M image in a ScratchFolder, runs mkfs.vfat on it and mounts it with fusefat rw+. It skips with one of two messages when a step fails, and TearDown runs fusermount -u when something was mounted. All of this is tied to the fixture. I want the same mounted FAT folder in other tests, probably for the SequentialWriter Append change and the purge recovery change, so I am moving it into a FatImage helper next to ScratchFolder.

Its constructor does the mounting and records WhyNot instead of skipping, because GTEST_SKIP only works inside a test body or a fixture's SetUp. Its destructor unmounts. It holds the scratch folder as a member, so the unmount runs before the folder is removed. I make it non-copyable so the unmount cannot run twice. The fixture then only checks Mounted(), skips with WhyNot(), and takes Path(). The fixture's test bodies stay unchanged, and they should still skip with the same messages on machines without FUSE.